With a backup set loaded, there is no way to find a file by name across all of its generations. Today you have to step through generations and browse folders by hand. I want a search field beside the generation bar, reachable with Ctrl+F. It should take wildcard name or whole-path patterns and list matches along with the generations that hold each one. Opening a match should show the file where it lives. Search should be available only while a set is open.

Today the main frame's central widget stacks the generation input bar directly on top of the tree/list splitter. SetOpened toggles the restore actions, the integrity test, compare and the pane restore actions, and nothing else. There is nowhere for a search to go. I'll put the logic in its own pane class, CSearchPane, and keep it out of the frame. The pane owns a line edit that it exposes through Field(). The frame lays that field in a horizontal row next to bar_, giving the bar stretch 1 and a 6-pixel gap at the right edge. The pane itself goes below the splitter, so results open under the views rather than in a modal dialog. That way the user can click through hits while the tree and list update. SetOpened forwards to search_->SetOpened so the field follows the opened state. A SearchPane() accessor and the member go in the header.

The test should cover several things. The pane starts hidden, and Ctrl+F focuses the field. A "?.TXT" search ends with one row per file, with its folder and generation ranges such as "1–4" or "1, 4". Activating a hit that is absent from the current generation switches to the newest generation that holds it. A hit that is present leaves the generation alone. In both cases the folder opens with the file selected. Escape hides the pane, and a whole-path pattern's star spans folders.